The command sources of vesk-tool are formatted inconsistently. Some calls are wrapped early and well short of the line limit. Others run past it or break string concatenations in odd places. Some wrapped string literals hang off the call's first argument, while others start on a fresh line. This makes diffs noisy and reviews slower, because people keep reflowing lines by hand. The PIN-state, format and random commands should be laid out the same way as the rest of the tool under the project's formatter settings. No behaviour, output text or option should change.

Several places in this file do not match what the formatter produces. In ShowPinState, the locked and "token's own count" messages for user_pin are two adjacent string literals aligned after the "user_pin" argument. The user_pin_tries_left Set call is split over two lines although it fits on one. RunFormat's Usage message is a two-literal string aligned after "Usage(". RunRandom breaks Args::Parse after the opening parenthesis when the whole call fits once the break comes after "=". The text is already correct; only the layout is off. Hand-fixing is fragile, so the right course is to run the formatter over the tree and accept its output.

The tool wraps a multi-literal argument onto its own line when the literals cannot hang off the call, and it puts the break after the assignment when that keeps the call whole. I keep that result and do not reflow by hand, so future runs do not fight it. The same pass reaches the data, key, cert, encrypt/decrypt and demo sources. It splits concatenations in Fail and in the demo's Closing text at the "+" operators, and it joins lines that now fit under the limit. I keep the string fragments exactly as they are, so adjacent literals still join into the same messages, including the "vesk-tool pin unblock" hint and the "add --yes to go ahead" advice.

Nothing semantic changes. The conditions comparing wrong against state->limit, the option tables passed to Join, and the static_cast<long long> stay as they are. A test does not need new cases. The existing suite should pass unchanged, and a check that running the formatter again leaves the tree untouched would keep the style from drifting.